Several extension modules declare string-valued enumerations (EmailProvider, HttpMethod, ValidationMode, EnvironmentAction and others). Each repeats the same class-building boilerplate, and one module has its own private lambda for it. I want one shared way to declare such an enum, so that every module defines them the same way and stays short.

Today the email models module builds EmailProvider by hand. It creates a ClassBuilder, sets the bases to str and Enum, adds a docstring and the GMAIL and OUTLOOK members as str values, then binds the class with module.set. The validation and environment modules repeat this pattern with StrEnum as the base. The REST API tool module keeps its own string_enum lambda, which has no docstring support. That lambda is a local capture, so it cannot be reused elsewhere.

I'm moving the pattern into a helper next to the typing helpers, declared in the shared header. It takes the module, the name, the bases, an optional doc (null means no docstring, which covers HttpMethod and ParameterLocation) and ordered member pairs. It binds the class in the module and also returns it, because the environment module caches the class and its members. I keep the bases as a parameter rather than hard-coding str plus Enum, since some modules use StrEnum. A test should check that EmailProvider.GMAIL has the value "gmail", that the docstring is unchanged, that members keep their order, and that HttpMethod still has no docstring of its own.